The CLI's descriptions of subcommands and their options are called "specs" (CommandSpec, OptionSpec, fields and variables named spec). The name suggests something formal or normative, but these are only plain descriptions used for parsing and help text. They should be renamed to "info" throughout for clearer naming, with no change in behaviour.

Today each subcommand's Command carries a CommandSpec holding its name, synopsis, summary, a vector of OptionSpec and the details text. parseArguments and helpText take that CommandSpec. outputOptions, codeOptions and the per-file helpers such as dividerOptions and withCommon return vectors of OptionSpec. The led and patch builders call their local variable spec, and the header comments speak of a command's "spec". I am renaming the two structs to CommandInfo and OptionInfo, the Command member to info, and the parameters and locals that were named spec. I use a straight rename with no alias, so no old name lingers.

This header only has to change the Command member, the two option-list declarations and the comment. Every user of Command::spec has to move to info, and that includes the dispatcher and help listing, which I still need to find. Nothing observable should change. The existing parser and help-text tests should still produce identical output and only need their type names updated. A clean build is the real check that no reference was missed.